The arrange test that checks a touch region stays put when AlignLeft would push it onto another touch region depends on touch regions moving by whole pixels. Plain touch regions now move by the panel's touch cells, so the small offsets in this test no longer show the overlap rule. The test must go on checking that rule with pixel-sized moves.

The test ATouchRegionThatAnAlignWouldPushOntoAnotherStays builds four plain TouchElem regions. Two are selected alongside an anchor box and a plain box, then AlignLeft runs. The offsets are small, a few hundred units. Touch regions now move by the panel's touch cells, so the align step rounds these moves to whole cells. Then a region may not land where the overlap check is meant to catch it, or it may move for reasons that have nothing to do with the rule under test. Either way the test stops pinning the behaviour it names.

Rather than reshape the coordinates around cell sizes, which depend on the panel, I will give the test a small TouchElem subclass whose GetMoveStep returns kUnitsPerPixel in both directions. Another test file does the same in its NewTouch helper. The subclass keeps the intent plain: the region snaps to pixels, so only the overlap rule decides whether it moves. All four regions should use it, the unselected neighbours as well as the selected ones, so that they all behave the same way. It only needs GetMoveStep, because AlignLeft moves regions and does not resize them. The assertions stay as they are: the region that would land on its neighbour stays, and the one that merely comes to touch a neighbour still moves.